The settings dialog lets two items be given the same name. The month file hands every line of that name to the first item, so anything typed into the second one is lost at the next read. Saving the settings should refuse such duplicates and say which items clash.

Today the config code formats and writes whatever names the dialog hands it, unless one holds a comma. formatConfig already rejects a name containing a comma, because the month file could not read it back. A repeated name breaks the month file in a similar way: loading gives each line to the first item with that name, and the second item reads as zero. I want a check in the config layer that walks items 2 through ShownItems, compares each non-empty name against the items before it, and throws an AppError naming both item numbers and the name. The name is converted back from CP932 so the message can show it. Empty names count as no item and never clash.

I am keeping this check separate from formatConfig because the dialog has to run it on a different set of names. An emptied edit leaves the old name on the item in the main window, so CfgWrite must fill those empty slots from Ledger.Items before it checks. A test should pin the first clashing pair and its message, and confirm that several empty names pass.